When a large definition has a brace near its start that never closes, filling the definition view stops working in pieces. The piece keeps growing until it takes all the rest of the text, which can freeze the window long enough that keys, especially those routed through assistive technology, lag badly. Rendering should keep going in small steps whatever the braces do. The final text, link runs and separators must still match a rendering of the whole node, including a link that runs on across a line end.

Today `RenderDefinitions(stored)` pairs braces only inside the text it is given. The fill calls it on a piece ending at a line end and doubles the piece while `closed` is false. An unclosed brace therefore pulls in everything up to the end of the stored text, and that one large piece costs one long pause. I can't bound the doubling by itself, because an opening on the first line may pair with a closing far away, so a rendering cut short would pair differently from the whole. Instead I let a piece grow only a little. Past that bound, I pair the braces of all the remaining text once, as bytes, and render each small piece against those pairs, carrying a brace cursor from one piece to the next. Pairing scans everything once, but that is much cheaper than rendering it all in one go.

The generated-input test has to prove that rendering piece by piece with whole-text pairs gives the reference result. My helper splits at every line feed, since that is where the fill cuts. A last line without a feed runs to the end. It computes `PairBraces` over `toStdString()` of the whole text, passes the same `brace` counter to every call, and adds each line's offset to its separators and link runs. A link run that ends exactly where the next line's first run begins is joined into one run, because the reference sees a single run across the line feed. Both renderings are checked in the same loop, so any difference fails with the input shown.

Some points still need a look. The pairs count bytes while the pieces are QStrings, so I should check that multibyte text lines up. I should also check whether a separator marker could ever straddle a line feed. The window test gains a row where a brace on the first line never closes.